When a downloaded update fails to start and Zelvik rolls back to the old version, nothing is remembered. The same release can be offered again later, and its install question looks just like a fresh offer. The question for a version that already failed to start on this machine should say so. Then the user can decide knowingly before trying it again.

Right now install_question_text takes only the version. It builds a fixed message: the version is downloaded and its signature checked, save your work, install and restart now, or pick No and install later from Data → Kiểm tra cập nhật. ask_install_question passes that text to a Yes/No box and returns true only for Yes. Elsewhere a failed version is now recorded, check_and_download works out whether the offered release matches it, and PendingUpdate carries a failed_before flag. install_update has to hand that flag to the question, so the dialog functions need a way to receive it.

I'm adding a bool failed_before to both install_question_text and ask_install_question, defaulting to false in the header so existing callers keep the old behaviour. When the flag is set, the text gets a blank line and then the shared note kFailedBeforeNote from the failed-version header. The wording lives there so other places can reuse it. The base text keeps the same words, only rewrapped. I'm not putting a separate warning box in front of the question, because one dialog keeps the Yes/No answer tied to the warning. The schedule already skips failed versions, so in practice this note appears for the menu's interactive check. A test should check that the text without the flag is unchanged, and that with the flag it ends with the note after a blank line.